In the Help (도움말) menu, "프로그램 다운로드...", "기능 요청하기..." and "버그 신고하기..." are placeholder entries that do nothing when clicked. Users should be able to fetch the latest program package and send feature requests or bug reports from these items.

Today the main window header forward-declares a set of command groups (SftpCommands, JobCommands, ServerCommands and the rest) and owns each through a unique_ptr, exposing them with const accessors that return references. The Help menu items are registered with add_command using a null action, so they exist only as labels. Nothing in the window yet owns the work of checking for a program package or submitting feedback.

I want to follow the pattern already in place instead of putting network or dialog logic inline in build_menus. So I give the header a new UpdateCommands forward declaration, a unique_ptr member, and an updates() accessor like server(). The constructor builds it the same way as the other command groups, from the window, context_ and the prompter. The menu lambdas call download_latest_program_package, and call submit_feedback with "feature" or "bug". Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined where update_commands.h is included, which probably already holds for the other groups. A test should check that each of the three actions reaches the right handler, and that feedback carries the correct kind string.